When the daemon starts, it re-executes itself with glibc's per-thread malloc cache turned off. This keeps memory from growing after bursts of clients. The re-exec does not work when the daemon runs under valgrind: the process restarts as valgrind's tool rather than as the daemon. Memory checks under valgrind therefore fail or test the wrong thing. The daemon should restart as its own binary in every environment, including valgrind. If it cannot find out which binary it is, it should keep running without the restart. The comment explaining the cache setting should also be kept accurate.

Today `without_thread_cache` builds the new `GLIBC_TUNABLES` value, sets it with `setenv`, and then calls `execv("/proc/self/exe", argv)`. Under valgrind, `/proc/self/exe` as a path names the tool's executable. Valgrind only presents it as the program's own binary when the link is read. So the exec starts the wrong thing. The fix is to resolve the path first with `readlink("/proc/self/exe", ...)` and then exec that resolved string. I considered using `argv[0]`, but it may be a bare name or a relative path, which `execv` does not search with PATH, so I am not relying on it.

I read into a `std::array<char, PATH_MAX>` that is zero-filled, and pass `size() - 1` as the length. That way the result always stays NUL-terminated, because `readlink` does not terminate its output itself. If `readlink` returns zero or less, the function returns before touching the environment. I also keep the existing behaviour of returning when `setenv` fails. In both cases the daemon simply runs on with the cache enabled rather than failing. A path long enough to be truncated would make the exec fail, and the process would then carry on as before. The change needs `<array>` and `<climits>` included. I am also tidying the header comment: it should no longer claim a fixed count of seven blocks or 33 threads, and should speak instead of the loop and every worker.

A test should run the daemon normally and check that the tunable appears in the child's environment and that the process image is the daemon binary. Ideally a second test does the same under valgrind and confirms the daemon comes up and serves clients rather than exec'ing the tool.